Three forms that talk to the server (sending a document, downloading a document, loading settings) each carry their own copy of "connect, log in, and on failure restore the cursor, write a log line and show an error box". The copies have drifted apart: the log text differs (one says "pripojovavani"), the dialog titles differ, and the steps run in a different order. This form's copy should be replaced by one shared behaviour, so every connection failure is reported the same way from wherever it happens. The repeated menu and form setup in `FormCreate` should also match the other forms.

Today `TPosliDataForm::OdesliFirmu` creates a `TSpojeni` and calls the private `PripojAPrihlas`. That method switches on `spojeni.Pripoj(...)`. It picks a log line, a message and a title for `SocketNevytvoren` and `PripojeniSelhalo`. It calls `Prihlas()` only once the result is `Pripojeno`, and treats a refused login as a third failure. On any failure it resets the cursor, logs, shows a stop icon and returns false, and `OdesliFirmu` then returns true. The socket case alone uses the literal title "Odeslání dat"; the other two use `TitulekOdesilani`. The download form has the same switch with a typo in its log line and logs after the message box rather than before. The settings form routes everything through its own `ChraneneHeslo`-free `ChybaSpojeni` helper with yet other titles.

The fix is one shared `OtevriSpojeni(spojeni, pripojeni, flow, parent)` that performs connect plus login and does the reporting. It takes a flow tag, `TTokSpojeni::Odeslani` here, so it can still choose a title per flow. It returns a `TOtevreniSpojeni` value rather than a bool. The settings form needs to tell a socket failure, where "Start" stays disabled, apart from a failed connect or a refused login, where it re-enables the button, so a bool would lose that. This form only compares the result against `Otevreno` and keeps returning true otherwise, so the caller's contract does not change. `PripojAPrihlas` goes away, along with its declaration in the header. I still need to check whether `TitulekOdesilani` is used anywhere else before touching it. The same pass folds the `ZobrazitMenu`/`VytvorMenu`/`NastavFormular` trio into `DataModule1->PripravFormular(this, HlavniMenu, Button1, Button2)`, as in the other forms.

Edge cases to keep: `Prihlas()` must not run unless the connect succeeded. The cursor must be back to default before any box appears. On success nothing may be logged or shown.

A test should pin down, for each flow and each outcome, the returned enum value, the exact log line, the message text and the title. It should check that a login is attempted only after a successful connect, and that this form returns true and sends nothing whenever the result is not `Otevreno`.